At start, the program deletes the old file a replacement left beside it, together with the new files. If the newly installed program then fails before it is fully up, the old program is already gone and there is nothing to fall back to. The old files should stay until the new program reports that it is up.

Right now `sweep_update_leftovers` runs at start and removes regular files matching either `fresh_prefix` or `old_prefix` in the program's folder, as long as the folder is writable. Removing the old ones that early is wrong. The run that is starting may itself be the new program after a replacement, and the restart logic needs the old file so it can give way to it if the new one ends early or misses the bound. Leftover new files are still junk and can go at start. I'll narrow this sweep to the fresh prefix only. The old-prefix sweep moves into its own function, `sweep_old_files`, in an `updater_parts` namespace, and it is declared in the header. Probably `report_program_up` calls it, since that is the moment the old file is no longer needed. The new function keeps the same `access` W_OK check and the S_IFREG filter, and `sweep_folder` still skips files that someone holds.

The existing sweep test needs new expectations. After the start sweep, `.tamsic.old-Ab12Cd` and a locked `.tamsic.old-Locked` are still there. After `report_program_up`, the unlocked old file is gone while the locked one stays, because a restart that is still waiting holds it. The `.old-Folder` directory survives both sweeps. A separate test should check that the old file outlives a new program that is not up yet, and that the old program is started again with the same arguments.